Several test and source files in the adosql browser code do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and one test includes its own header ahead of the system headers. In the browser model's test file, long SQL strings and an assertion message are the main problem. A format check, or the next person to run the formatter, would rewrite these lines and bury real edits in noise. The wanted result is that the files match the formatter's output exactly, while every test builds the same statements and checks the same things.

In this test file, the test that sorts rows by each column's type builds its SQL from long string literals joined with table_. These include the CREATE FUNCTION that logs each call, the CREATE TABLE for the _types table, and the multi-row INSERT. The export test has a LOAD DATA LOCAL INFILE statement with one over-long line, and an ASSERT_EQ that sits with its streamed error line on one long line. Several of these lines, and the browse call that selects the columns plus the logging function, run past the formatter's column limit. The other files have the same problem: over-long lines, trailing comments on struct members that are not aligned, and a RowOrder test that puts its project header before the gtest and standard headers. I treat all of this as one formatting pass, with no change to behaviour.

The formatter can move expressions, but it cannot usefully split a long string literal. So I split those literals myself, at word boundaries, into adjacent literals, which the compiler joins back together. The rule I hold to is that each piece either ends with the space or the next piece starts with one. That way "DATA" followed by " BEGIN", "TIME(1)," followed by " b BIT", and "IGNORE 1 LINES" followed by " (id, ..." all produce the same text as before. For the non-literal breaks, such as the browse call and the ASSERT_EQ with its << message, I only move where the line wraps.

I could raise the column limit, or wrap these statements in formatter-off markers. Neither is a good choice. Raising the limit hides the problem for every other file. Turning the formatter off leaves these blocks drifting out of style. Splitting the literals keeps the SQL readable clause by clause, and the formatter can then own the file.

There is one edge case in the INSERT. I break a row before its DATETIME value and indent that value by two spaces inside the literal, so it reads as part of the row above. This puts one extra space into the SQL between "0xFF," and the timestamp, and the same happens in the last row after "0x0000,". MySQL ignores whitespace between values, so the inserted rows are unchanged. Still, nothing should compare this INSERT's text, and I should confirm that. The browse statement's text is what the model holds, and it comes out identical, because only the C++ line wrap moves there. For the LOAD DATA statement, I check that the quoted '\"' and the '\\r\\n' escapes stay whole inside one piece and are never split across pieces.

In the other files, the same pass reflows the TearDown DROP TABLE list and the PROCESSLIST query in waitRunning into named locals, and rewraps the step tables. It aligns the comments on the Key and Column members, and reorders the RowOrder test's includes. None of that changes what the code computes, but the waitRunning query in particular needs the same care with spaces around the LIKE pattern.

No new test is needed. The existing tests must still pass as before. The sorting test should still see the log count it expects and the same orders for every column kind. The export test should still load four rows back without errors. The formatter, run over these files, should report nothing left to change.